Reading a large project builds hundreds of thousands of XML elements, and the tree costs more memory and time than it should. Every element carries two lists, and most of them stay empty. Each list still pays for a full standard vector. The element allocator also takes a spin lock on every allocation and every free. That is tolerable with one reader, but it becomes a bottleneck as soon as more than one thread builds or frees trees. I want a smaller footprint for each element and cheap allocation from several threads. Document order, and memory reuse in that order, must stay as it is.

Right now TXMLList keeps its elements in a std::vector<TXMLElement*>, which is three pointers wide. A document has two lists per element, and most of them are empty, so that is a lot of dead weight per node. I'll replace it with a one-pointer array type, TXMLElementArray. It points at a single heap block that holds a 32-bit size, a 32-bit capacity and then the pointers. An empty list is just a null pointer. Because the header is two uint32_t values, the pointer slots that follow stay aligned. A request above UINT32_MAX entries throws std::length_error instead of silently wrapping.

The list code only uses a small part of the vector's interface, so the array just has to match those semantics. resize only grows, and it fills the new slots with null. That is what Add and AddElements relied on when Count() runs ahead of FElements. Add used to reserve 4 by hand when the capacity was zero. Now push_back starts at four and doubles from there, so that special case goes away. AddElements used reserve plus insert, and it becomes append. append reserves exactly size + count when it has to grow, because the reader appends each list only once. Clear frees the top-level block with Release. It walks children in reverse through make_reverse_iterator on the raw pointers, which keeps the last-child-first stack and therefore document order. children.clear() only drops the entries. The block itself is freed by the array's destructor when the element is deleted. Copying the array is deleted. I still need to check that nothing copies or moves a TXMLList through FElements.

The pool currently spins on an atomic_flag around an intrusive free list. The comment behind that design assumes a single reader thread. A mutex by itself would be correct, but taking it per element costs more than parsing the element. So each thread gets a thread_local cache of up to 2×Batch blocks, with Batch at 64. It meets the shared pool only to Take or Give a batch at a time. The shared free list becomes a vector. Grow reserves room in it for every block that exists, so Give can be noexcept, and that matters because operator delete must not throw. Grow also reserves FChunks before the new[] call, so the emplace_back that follows cannot throw and leak the chunk.

Ordering needs care. The shared vector and the thread caches together must behave like one stack, so that a tree read after another one was freed reuses memory in the same order. Take copies the top of the shared vector so that the most recently freed block ends up last in the cache, which is where Allocate pops from. Fresh blocks are written in reverse so they come out in address order. When a cache is full, Release gives back its older half and keeps the newer half on top.

The cache hands any remaining blocks back in its destructor when its thread ends. The pool itself is a leaked static, so it is still alive at that point. An element freed after the freeing thread's LocalBlocks has already been destroyed needs a look. That could happen with a document destroyed during static teardown on the main thread. An element freed on a different thread from the one that allocated it just lands in that other thread's cache, which is fine. The AddressSanitizer path still bypasses the pool entirely.

Tests should cover the following. Add after a gap, where Count() exceeds the stored elements and the gap must read as null. AddElements onto an empty list and onto a non-empty list. Clear on a deep tree, without recursion, visiting elements in document order. Capacity growing from four by doubling. Allocation and freeing from several threads at once, with no lost or duplicated blocks. Reading the same document after another was freed should reuse the same addresses in the same order.